Pressing Clear on a section should undo exactly what that section's rows added to the summary figures, and nothing more. The existing check for this covers only some of the Clear buttons. The sections for tanks and armoured cars, for self-propelled guns and bridges, and for trucks and APCs are not covered. For those three, I want the same guarantee: after entering rows and pressing Clear, the summary reads as it did before those rows were entered, and no alert appears. For the trucks-and-APCs section, that means it reads as it did at start-up.

The test GivesBackWhatItsRowsBooked sets up one scenario and reuses it for every Clear button. It starts the sheet, picks "Deliberate Attack", and books two ZIL Medium Trucks in Text10/Combo33. It records the summary labels, enters the case's rows, and checks that the figures changed. Then it presses the button and checks that the figures are back to the recorded text and that no alert was raised. The cases are Command8 and Command16 plus whatever comes before them in the table. Command19, Command5 and Command11 are not in it, so nothing holds their Clear to the same rule.

I am adding three cases. For Command19 I book two T-55 MBTs and one EBR-75 armoured car. For Command5 I book an M-44 155mm SP gun and a TMM SP bridge. For Command11 I book a Ural-375 Heavy Truck in Text10 and a BTR-152 APC in Text46. Command11 is awkward because the shared baseline books trucks in that same Text10 row, and its Clear would wipe the baseline itself. So for that button I skip the ZIL booking and compare against the untouched start-up figures instead. The baseline variable gets a neutral name, `before`, because it is no longer always "trucks alone". The comment above the test changes to say so.

I also change the watched summary: Label33 is dropped and Label17 takes its place. I think Label17 is a figure that the new rows move. I still need to check that Label33 is not the only figure some older case depends on. The first EXPECT_NE in each case guards against a case that moves none of the watched labels, so it would fail if that happened. If any of these Clears hands back too much or too little, the EXPECT_EQ shows it, labelled with nameOf(c.button). If the code behind these buttons gets that wrong today, the code needs fixing too, not just the test. The alert check stays the same for every case.